The widgets example builds its menu bar as a long run of near-identical calls: each menu is created and then every item is registered with its own line that repeats the menu handle. The menus are also split for no clear reason between menus() and a separate dialog_menus() function. Reading or editing the menu layout is tedious, and it is easy to attach an item to the wrong menu. I want each menu and its items to read as one compact block, in bar order and all in one place. The same menus, items and callbacks should remain, with nothing added or dropped.

Right now menus() calls kyx_menubar, creates File and Help by hand, and then calls dialog_menus(). That function creates Messages, Choices and Data. Each of these five menus follows the same pattern: kyx_menu(0, title) returns an int handle, and then kyx_menuitem(handle, label, callback) is called once per item. Nothing here is actually wrong. The problem is that the repetition hides the structure. The menu handle variables (file, help, messages, choices, data) exist only to be passed back in, and the split into dialog_menus adds nothing.

I'll give each menu a small helper that takes a title and an initializer_list of label/callback pairs. It creates the menu and loops over the items in order. An initializer_list lets each call sit inline as a braced table, which reads almost like a menu description. A std::vector or a fixed array would work too, but both add allocation or size bookkeeping for no gain. A plain aggregate with a const char* label and a kyx_callback is enough. I'll add the <initializer_list> include explicitly rather than rely on it coming in through another header. With the helper in place, dialog_menus goes away, and menus() lists all five menus directly after kyx_menubar.

Order matters. Menus have to be created in the order File, Help, Messages, Choices, Data, which matches today's order because dialog_menus runs after Help. Items inside each menu must keep their current order too. Calling the helper in bar order and iterating each list front to back preserves both. The Help menu's single item passes nullptr as its callback, so the helper has to pass that through unchanged. That means the struct's callback field must accept a null value, which a kyx_callback function pointer probably does. I'll note that in a comment. I'm assuming the labels are string literals, so storing const char* pointers that outlive the call is fine.

To check this, I'd confirm that the menu bar shows the same five menus with the same item labels in the same order, that each item still fires its callback, and that "Nothing here" still does nothing when chosen. No other file depends on dialog_menus, since it is static.